When the pitch changes at every sample, as it does during a glide, the sine generator comes out at the wrong frequency. At each peak it loses part of a period, and the pitch drifts towards whole fractions of the sample rate. For example, 1975.5 Hz at 44.1 kHz ends up near 1837.5 Hz. A glide should follow the pitch it is given, sample by sample, in both directions and under both pitch laws, through every peak.

At each pitch change, SineRecurrence re-seeds its state. It takes θ = asin(y1), then decides whether the wave is rising or falling and sets y2 = sin(θ ± |ω|). Today it decides the side from the sign of y2 − y1. That comparison breaks when a peak lies between the two samples. The newer sample is already past the peak, yet the order of the two values still says "rising", so the phase gets mirrored about the peak. If the pitch changes only now and then, this rarely matters. In a glide it happens at every peak, and each time part of a period is lost. The fix is to use the recurrence itself. With w the step the wave has been running at, y2 = y1·cos w − cos θ·sin w, so cos θ has the sign of y1·cos w − y2. cos w is just half of the old m_coeff, so I have to read it before m_coeff is overwritten with the new increment's cosine. A difference of exactly zero, from a held wave or a state sitting on a peak, still counts as falling, as before.

The MPFR reference recurrence has to make the same change so the two still agree bit for bit. That moves the hour-long state constants and the golden digest. The plugin's monotonicity check has to allow a peak within either the current step or the previous one. A new test should render glides up and down under both laws, from slow ones to ones near a quarter of the rate, and compare each sample against a sine of the integrated phase within a tight bound.